The image list and tree accept drops from outside, but the window cannot drag its own items. Items cannot be dragged out to the file manager or to another running instance, and they cannot be moved between folders inside the image by dragging. When a drop brings in a folder marked for deletion at exit, that folder is put on the delete list unchecked. So a drop naming any ordinary folder could get that folder removed. Wanted: drags of the window's own items work between its views and out to other programs. Only a temporary folder the program itself made may be taken over for deletion.

Today ListDragOver, ListDrop, TreeDragOver and TreeDrop each treat every drag as coming from outside. The list accepts anything over a folder row or over the listed folder. The tree always answers true. Both drops resolve a target folder and hand the result of DroppedPaths to AddDroppedFiles. When firstIsFolder is set, AddDroppedFiles takes the first path and adds it to DragFolders without any check. That first path is where another instance extracted its dragged items. The trust is misplaced: whatever folder the drop names would be queued for deletion.

I plan to have the form remember its own drag. DraggedData points at the drag's data object while the drag loop runs. Each of the four handlers checks it and hands off to OwnListDragOver, OwnListDrop, OwnTreeDragOver and OwnTreeDrop. Those sit in a separate file, together with CheckDropFolder, which refuses the source folder and any dragged folder or anything below it. I prefer this to detecting the process-id format in the mime data at these entry points. The pointer already says this window started the drag, and it avoids treating an internal move as an import that extracts to disk and adds back. In ListDragOver the own-drag branch comes after the scroll-into-view step, so auto-scroll keeps working during internal drags. TreeDragOver likewise scrolls first, then returns the own-drag answer. ListDrop still calls ListDragLeave before branching, so the highlight is cleared either way.

For the outside path, AddDroppedFiles only adds the first folder to DragFolders when IsMadeTempFolder accepts it. Otherwise the folder is still dropped from the list of paths to add, but nothing is queued for deletion. In both drops I also bind the paths to a local before the call, with a short comment, so it reads clearly that DroppedPaths sets firstIsFolder before it is used. The header needs the new members, forward declarations for CImpIDataObject and CImpIDropSource, and the mouse-move entry points that start the drag. The temp-folder header has to be included here.

Edge cases to keep in mind: a drop from another instance onto this window must still extract and add the files, and its temp folder should still be removed at exit. A drop whose first entry is a folder the program did not make must add nothing for deletion. An own drag onto its source folder, or into itself, must be refused at drag-over time. Tests should pin these down: a cross-instance drag under Xvfb that arrives byte-equal, a drag onto the Explorer pane, Escape during a drag extracting nothing, and a forged first folder not being deleted at exit.